The tests that play a line and then check what the recorder heard judge whether a line came through whole in two different, imprecise ways. One counts 10 ms windows, so its lengths are coarse. The other measures from the start of the recording, so any latency before the first sound counts as length. A server that misses a cycle leaves a short quiet spot: the line then either ends that much later or loses that much audio, and the checks treat one or both of these as a broken line. Both tests should judge a line the same way, at sample precision, accepting either outcome.

Today there are two checks. The first test asks the recorder for `heardFor(mark, …)`, a list of booleans that I read as one per 10 ms. It trims that list to the span between the first and last true, and counts trues as loud time and falses as gap time. It requires the first true within 100 entries, and treats the line as faulty if the gaps exceed 20 ms or the loud count differs from the written length by more than a tenth plus 30 ms. The second test, which stops the helper with SIGSTOP and resumes it, works on raw samples. It calls `longestGapMs` for the longest quiet run and takes `lastLoud` as the length, then compares that to 1000 within 30 ms.

Both are off in ways that show up when the server skips a cycle. A skipped cycle leaves quiet inside the line. Either the rest of the audio is still played, so the line ends later by the gap and its sounded part matches what was written, or the audio for that cycle is lost, so the span from first to last sound matches what was written and the sounded part is short. The first test only looks at the loud count, so it misses the second case, and a window that is only partly loud gets rounded to a whole 10 ms. The second test measures from the start of the recording rather than from the first loud sample, so latency before the line inflates its length and can push a correct line past the 30 ms tolerance.

I want one measurement that both tests share. It walks the samples once and records the index of the first loud sample, the total and longest quiet run between loud samples, and from those the span from first to last loud sample and that span minus the quiet. A line counts as whole if it was heard at all, its longest gap is at most 20 ms, and either the span or the sounded time is within tolerance of the written length. Accepting either length is what makes both outcomes of a skipped cycle pass, while the 20 ms gap limit still catches an audible break. I keep the samples-based approach rather than extending the boolean windows, because windows cannot tell a partly loud window from a fully loud one.

For edge cases: if nothing is loud, first stays -1, both lengths stay 0, and whole() returns false. The first test also asserts on `heard.first >= 0` before it reaches whole(). A single loud sample gives a span of one sample and no gaps. Lateness becomes the first loud sample converted to milliseconds. The limit stays at 1000 ms, which matches the old 100 windows of 10 ms.

In the first test I still call `heardFor` only because it fails when the stretch was never recorded, and then fetch the samples for the same window in samples. The failure messages should report lateness, span, sounded time, total gaps and longest gap, so a fault can be read without rerunning. `longestGapMs` goes away. I still need to check that nothing else in the file or project calls it, and whether `lastLoud` keeps any other user.

The tests should pin down that a line with a short gap passes in both variants: one that ends late and one that lost audio. They should also pin down that a gap over 20 ms, a missing line, or a line whose span and sounded time are both off by more than the tolerance still reaches `gaps.fault`.